Two of the fork-related test files each define their own private polling helper. Each copy is a template that calls a condition every millisecond and gives up after ten seconds, stretched by the sanitizer slowdown factor. The copies are word-for-word the same, and the ten-second limit is fixed inside them, so a caller cannot choose a different wait. These tests should use one polling facility from the shared test support, with the timeout stated at each call site. Then the behaviour is defined in one place and can't drift between files.

Right now this test file and the fork-handler test file each carry an identical Poll template. It builds a Stopwatch, loops while the condition is false, returns false once Seconds() goes past 10 times kelu_test::kSlowdown, and otherwise sleeps a millisecond with usleep and tries again. Every call site relies on that hidden ten-second limit. The Stopwatch using-declaration seems to be in each file only to serve this helper. Having two copies of the same logic invites drift: if one file's timeout or sleep interval changes, the other will quietly behave differently.

I want a single PollFor in the kelu_test support namespace that takes the limit in seconds as its first argument, then the condition. Stating the limit at the call site keeps the current behaviour visible without hard-wiring it. I'll pass 10 everywhere, which matches today's limit. I'm assuming PollFor still scales by kSlowdown and still checks about every millisecond, and I need to confirm that in the shared helper, because otherwise sanitizer runs would quietly get a shorter deadline. I'm rejecting the alternative of simply moving the existing zero-argument Poll into the header. That would keep the magic number buried, and other suites will probably want different bounds.

The call sites fall into two kinds. Some use the result: the early returns 1, 2 and 3 inside the Bounded child bodies, and the keptOut, secondPassed and newcomerEntered flags in the fork-handler test. Others ignore it, such as PauseHere and the holder threads waiting for a release. The new helper has to return the same bool, true when the condition held and false on timeout, so that the error codes mean what they mean now. PauseHere is called from inside the seamed shm_open path. A timeout there just lets the thread carry on, the same as today.

This file and the fork-handler file both have to drop their local Poll and the Stopwatch using-declaration and add the using for PollFor. I'll check that Stopwatch isn't used anywhere else in either file before removing it. I also still need to check whether usleep's header is needed by anything left in these files. Nothing new needs testing, because these tests are the only users. They should pass as before, including under sanitizers. If a scenario is ever made to hang on purpose, it should still fail with its particular status code after the scaled limit, not hang until the outer Bounded limit runs out.